The same ASCII lowercasing helper is copied into several source files: the output-folder code, the page-name code, the near-name matcher and the script reader. The "does this word run vortem" check also exists twice, once in the script reader and once in the option reader. The copies can drift apart, and a fix made in one would miss the others. Each should live in one shared place, with exactly today's behaviour: only A–Z folded, every other byte untouched, and vortem still recognised in any case after any path.

In this file an anonymous-namespace `lower` takes a string by value and folds only 'A' to 'Z'. The `CarpetaDeSalida` constructor uses it to build the `listed` set from `lista_` and to record `ocupados_`. `sobrantes` uses it to compare the listed pages against the current ones. The comparison is case-insensitive on purpose, because a page named in one case still collides with a file in another case on a case-insensitive file system. The same loop appears almost byte for byte in the page-name code, as a char version in the near-name matcher, and as `lowered` in the script reader. The option reader inlines it again inside `namesVortem`.

I'll put one ASCII lowercaser in a shared encoding header. It needs a string form and a char form, because the near-name matcher folds character by character. Each file then includes that header and drops its private copy. I'm not reaching for `std::tolower`: it depends on the locale and is undefined for negative `char` values, and the UTF-8 bytes in course names are exactly that case. The current helpers leave every byte above 'Z' untouched, and the shared one must do the same. Along the same lines, `esVortem` moves out of the script reader into a header of its own so the option reader can call it in place of `namesVortem`, and its declaration leaves the script header.

Nothing in this file's logic changes; only the calls are renamed. A test should pin down that a listed page that differs only in case still counts as ours and is not reported by `sobrantes`. It should also check that non-ASCII bytes survive folding unchanged, and that "C:\Vortem\VORTEM.EXE" and "./vortem" are still recognised as vortem.